The record list's column header gives no sign of which column the records are sorted by. It also has no useful minimum height, so a window shrunk to its smallest can hide the rows entirely. The header should mark the column of the document's sort key, and only that column. At the smallest window size the list should still show the header and a few records.

Today the view is a QTableView whose header only handles clicks and double clicks. It shows no sort mark. Its minimum size hint comes straight from QTableView, which does not reserve room for rows. My plan is to turn the header's sort indicator on and have a private ShowSortKey slot put it on the column that HeaderCommands::SortedColumn gives for doc_.SortKey(). It uses section -1 when no column matches or no columns are shown. QHeaderView moves the indicator by itself on every section click, even onto columns that cannot be sorted by. So I connect sortIndicatorChanged back to ShowSortKey to restore it at once, and I also call it at the end of UpdateViews so that a real sort moves it. ShowSortKey only sets the indicator when the section or order actually differs, which keeps this signal loop from recursing.

For the minimum height I override minimumSizeHint and add these together: the frame, the header height (at least one row tall), four default-height rows, and the horizontal scroll bar. The width stays the QTableView default. Tests should check that clicking a non-sortable column leaves the mark where it was, that no mark shows with an empty sort key, and that the minimum height fits four rows.